The font-creation call's declarations have no value for asking for non-antialiased glyphs, so callers that pass the standard Windows NONANTIALIASED_QUALITY setting cannot build. The doc also says nothing about negative heights or any size limit. Both should match how callers actually use the function.

The quality constants declared next to D3DXCreateFontA cover DEFAULT_QUALITY (0), ANTIALIASED_QUALITY (4) and CLEARTYPE_QUALITY (5), but not 3, the value Windows uses for non-antialiased text. I add it with that same numeric value so existing call sites compile unchanged. I am not inventing a new enum, because the surrounding constants are all plain DWORDs that mirror Win32. The implementation still needs a look to make sure it treats 3 sensibly and does not just fall through to some default.

The header comment says of height only that it is the character cell height in pixels. Callers following GDI habits pass negative values meaning the em height, so I document that, along with a magnitude cap of 1024 in either sign. I need to check that the implementation really honours both. Tests should cover quality 3, a negative height, and heights at and just past the 1024 bound in each sign.